The export benchmarks measure the web-upload file only for 10,000 tests with 200 points each. Real databases can hold far more raw data per test. We need a benchmark of the web-upload export at 10,000 tests with 2,000 points each, which is about 20 million raw-data lines. It should run as the operator runs it, so we can see how export time grows with a file on that scale.

The benchmark file builds a shared World for the raw-data files (g_rawData) and one for the web file (g_web, 10,000 tests of 200 points). It runs them through runExport with fixed iteration counts and resets both in main after benchmark::Shutdown. I want the same shape at 2,000 points per test. The database is about 1 GB and slow to build, so I put it in its own global, g_webLarge, and build it lazily inside the benchmark body. That way filtering to other benchmarks never pays for it. I also don't enlarge g_web, because that would slow the existing 200-point runs and change what they measure.

I run the case once (Iterations(1)) because each run writes roughly 800 MB. I only cover the web file with raw data, passing the same runExport flags the existing web case probably uses for "with points". The "only test info" variant adds nothing new at this size. main must reset g_webLarge along with the others so the large database is freed before exit. The header comment also needs to mention 2,000 points. Correctness of number formatting in the web file is covered by unit tests, not here.